Ripping with two encoders in parallel ("jobs=2" under [Rip] in settings.ini) is not covered and probably looks wrong. The rip window's title takes the progress caption verbatim, so a caption spanning several lines garbles the title bar. A two-encoder rip should show its per-encoder lines, fill the disc bar to 100, finish with both tracks written, and end with the results inside the window.

Today captionChanged passes the caption straight to setWindowTitle. With more than one encoder running, the caption probably carries more than one line, perhaps one per encoder. A window title cannot show a line break, so it comes out mangled or cut off. I only want to change what goes into the title: I will squeeze the caption to one line there. The check for a caption starting with "Processing:", which clears m_reading, must keep using the raw caption so that its behaviour stays the same.

The existing RipWindowParallelTest cases cover a single encoder. I am adding one that writes settings.ini with jobs=2 and the Ogg output, then clicks oggcheck. While the rip runs, the test records whether the view has been revealed and the most encoder lines seen before the results appear. Afterwards it expects at least one encoder line, the disc bar at 100, RipOutcome::finished, out/Track-01.Ogg and out/Track-02.Ogg on disk, the results visible, and everything fitting inside the window. Whether the title itself needs its own assertion still needs a look.